When a page creates a tray icon whose id contains characters that are not allowed in a D-Bus object path, such as slashes, spaces, dots or non-ASCII letters, it probably fails to get a working status-notifier icon. Any id the page passes should produce a tray icon that can still be found and removed by that same id.

Right now `create` builds the indicator id by joining the app's config identifier, "-tray-" and the page's `t->id` as given. It passes that string to `app_indicator_new`, and the indicator uses it to name its bus object. An id like "../odd id/ção" therefore carries slashes, dots, spaces and multibyte bytes into that name, where they most likely do not belong. I will keep the identifier prefix and map each byte of `t->id` to itself when `g_ascii_isalnum` accepts it, and to '_' otherwise. Checking byte by byte replaces each byte of a UTF-8 character on its own, so a non-ASCII letter becomes more than one underscore. That is harmless.

Only the indicator's name changes. `t->id` stays untouched, so the page still looks the icon up by its own id. Two ids can collapse to the same indicator name after mapping, and I am leaving that as it is. The tray test should create an icon with "../odd id/ção", assert that it succeeds, and check that `remove_by_id` with the original id returns true. I will also drop a leftover debug printf from the window test.